The host test scenarios always run the program built by this same build. A cross build, such as an ARM build, has no way to run these tests against its own program. The tests should be able to run another build's program, together with that program's preload library, so the ARM binary gets the same checks.

Today the expect helper's run passes RESTOREMARK_EXECUTABLE straight to twin::run with default options. The Display fixture does the same with its own options_. So the executable is baked in at compile time, and the preload comes from default_twin_files(), which is the host's library. The twin can now run ARM programs through qemu-user, but only with a preload built for the same machine. checked_arch rejects a mismatched or missing one. The tests therefore need to choose both the program and the preload. I'll read them from environment variables, RESTOREMARK_TWIN_EXECUTABLE and RESTOREMARK_TWIN_PRELOAD, rather than adding compile-time options. A host build can then test a cross build's output without being rebuilt.

An unset or empty variable falls back to the build's executable and the default preload. The architecture stays unset, so twin reads it from the ELF header. The fixture must start from run_options() and then set its font, rather than overwrite the options. A test should pin down that the defaults apply when the variables are absent.